Saving a stroke file where the path is a symbolic link currently replaces the link with a plain file, so the file it pointed to never gets the new contents. A save also goes through over a file the user has no write permission for, unlike an ordinary open for writing. A save should write the file that the link leads to, keep the link in place, and refuse files the process may not write. Separately, reading a stroke file should decode it in memory and write nothing to disc.

Today ReplaceFile removes leftover staging names for path, reads the mode through stat (which follows links), and then has shell::ReplaceFileContents rename a new file over path itself. The rename replaces the link, not its target. A rename also needs only permission on the folder, so a read-only file is replaced without complaint. I plan to resolve the target first with a new shell::WritableTarget and then do all of the work on that target. That covers RemoveLeftovers, the stat that picks the mode, and StagingName, so the staging file sits beside the real file and the rename stays in one folder. WritableTarget follows the chain with lstat and readlink. A relative destination counts from the link's own folder, and it gives up with ELOOP after kMaxLinks. A missing final file is returned as is, so a dangling link still gets created at its destination. It finishes with faccessat W_OK and AT_EACCESS to match what an open would decide. I avoid realpath because it needs the final file to exist and rewrites every folder component.

WriteAll is duplicated in stroke_file and shell. It moves to shell, takes const void*, and leaves this header. Its other callers probably need a look. The reader's decode through a temporary file becomes an in-memory Decode, so the header comment no longer describes reader temporaries. Tests should check these cases. A save through a link keeps the link and updates its target, including when the link is relative. A dangling link creates the target. A link loop fails. A read-only target is refused and left untouched.